A label can be freed by a handler that runs while the label is processing a mouse enter, a mouse leave or a click. This applies to the inherited mouse-enter and mouse-leave handling and to the base click on URL labels. After that handler returns, the label code goes on using its own fields. It sets the fly-by colour or opens the URL on an object that no longer exists. These handlers should stop cleanly when the label has been freed, as other controls in the library now do.

In TEcLabel::CMMouseEnter and CMMouseLeave, the inherited TLabel handler runs first. The code then reads and writes FFlyingBy, FSavedFlyByColor and the font. TEcURLLabel::Click calls TEcLabel::Click and then reads FURL and Caption and calls SetVisited. Any of these inherited calls can probably reach user event handlers, and one of those handlers may free the label. Every access after the call is then a use of freed memory.

Other controls solve the same problem with the TLiveGuard pattern. The guard is constructed before the call out and checked right after it. I'll do the same here. In the mouse handlers, the alive check goes first in the existing early-return condition, before Designing() and the flag checks, because those read the label. Click returns as soon as the guard reports the label gone. Reordering the code so the inherited call runs last would not work, because the fly-by colour and the URL opening have to follow the base behaviour. Tests should free the label from OnMouseEnter, OnMouseLeave and OnClick and confirm that nothing touches it afterwards. They should also confirm that the normal colour swap and URL opening still work when nothing is freed.